The test helper that gives each test a scratch folder and file helpers is about to be shared more widely. Its current name and header say nothing about its role, and they make it hard to tell which parts of the test support belong to the core tests. The helper needs a name that says it is the core test environment. Every test that uses it should follow the new name, and no test should change what it does.

Today the ini-file tests build a TestEnv in each slot. The environment gives a scratch folder and offers file(), folder(), writeFile() and readFile(). The missing-file, write-preservation, new-file and failed-write cases all lean on it. The record-file and safe-file tests use it the same way. I am renaming the helper to CoreEnv and its header to coreenv.h so the name shows it belongs to the core tests. That leaves room for other environments to sit beside it without confusion. I could keep TestEnv as an alias or keep a forwarding header, but that would leave two names for one thing. A plain rename across all the users is cleaner, and the test sources are the only callers I know of.

The change is purely mechanical. Each place that includes the header and each test that builds the environment switches to the new name, and the calls on it stay the same. The header file itself, and probably the build lists for the test targets, still need a look to make sure the renamed header is picked up. I also need to check for any other users I have not touched yet. No new test is needed. The existing slots in these suites must still compile and pass unchanged, and that is the check.